Before every clone write, the radio's current memory is read and kept as a backup. There is no setting to turn this off. Users want a persisted preference for it that defaults to on, so the safety net stays on unless someone deliberately disables it.

The settings tests check every default through ExpectDefaults. They also run a table of stored values through StoredValuesAreHeldInTheirRanges, which shows how each "View Option" key is clamped on load. Show Unavailable is the nearest model. A stored 5 comes back as 1 and a stored 0 stays 0, so it behaves as a boolean flag. I add a backupBeforeWrite field to indEnviron, stored under "View Option" / "Backup Before Write". It defaults to 1, since skipping a backup the user never opted out of would be the worse failure.

The tests should pin down that default. They should also show that an out-of-range value such as 3 loads as 1 and that 0 survives as 0. The load and save code still needs the new key wired in. The window that runs a write probably uses the flag to decide whether it sets CloneCommands' backup folder at all, since an empty folder already means no backup. I still need to check that path.